The navigator's "Gehe zu Merker" button handles a bookmarked record that a filter, a range, OnFilterRecord or the master record hides as if the record were gone. It drops the bookmark and reports "Der gemerkte Datensatz existiert nicht mehr." A hidden record still exists, so the bookmark should stay and the button should go there once the record shows again. The dataset therefore needs a way to tell "hidden now" apart from "deleted". The Quill dataset test suite should pin down that difference.

Today the only check on a bookmark is `BookmarkValid`. In `TQuillDataset` it looks the id up with `FindRecordById(id)` and accepts the result only if it lies below `VisibleCount()`. So a record that a filter or range hides gives the same answer as a deleted one, and the navigator treats both as gone. I want a second question beside validity: "is the record still stored?" I am adding a virtual `BookmarkExists` on the dataset base. By default it falls back to `BookmarkValid`, because the base knows no hidden records.

In the Quill dataset I pull the bookmark decoding out of `BookmarkValid` into one helper. The helper checks the size of at least 4 bytes and that the table is open, takes the session lock, refreshes, and then looks the id up either among the visible records or physically. `BookmarkValid` keeps its visible-count bound. `BookmarkExists` only needs a non-negative physical position. An empty bookmark fails the size check, so it must report false. Whether `FindRecordById`'s extra arguments really search past filters, ranges and OnFilterRecord still needs a look.

The test should cover all three ways of hiding a record: a filter expression, an index range on Status, and OnFilterRecord. It marks the third of four records. While the record is hidden, the bookmark must be invalid but still exist. Once the hiding is undone, it must be valid again. After the record is deleted, it must no longer exist, and the empty bookmark must not exist either.

The navigator then uses the new method: it goes to the record when the bookmark is valid, keeps it with an info message when it only exists, and forgets it when it does not exist or its data source now shows another dataset.